The scanner checks a message by its path over and over: the size, the checksum, whether the mail server still holds it open. The name can point at a different file between those steps and the copy or delete. All checks should apply to the one file already opened.

Today every helper takes a path and opens it again. Callers such as the SpamAssassin run and the mark step call FileExists, FileSizeOf and FileCrc32 one after another on the same name. Nothing ties those results to the file that is later copied or removed. I want overloads that take a descriptor. The size and CRC versions keep a name only for the IoError text. The CRC version must read from offset zero whatever the current offset is, so a caller that has already read from the descriptor still gets the whole-file checksum.

IsFileInUse on a descriptor is the awkward one, because this process now holds the file open itself. It has to answer whether anyone else does. So the /proc fallback skips our own pid. I still need to check whether the path version's "this one included" wording holds after that. I also document that the path version does not follow a link.

Tests should pin down three things: the CRC after a partial read equals the path CRC; the descriptor version reports false when only we hold the file and true when a child opens it; and a failing size call names the file in its error.